For tables with fewer than 65 536 rows, the walk-based tally still keeps every count at a position as a 32-bit value, even though no count can exceed 65 535 there. The per-chunk buffers are twice as large as needed, so clearing them between chunks and walking over them costs more memory traffic than necessary. Each class code is also repacked from wider values. Small-table walk tallies should use half the buffer memory and run faster. Results must stay exactly as they are for every method and every table size, including right at the 65 535 boundary.

Today every worker in TallyJob::Run allocates a vector of Counters, four uint32_t counts per position, sized by L.bufferSize(). Between chunks the buffer is either memset to zero or reset element by element as it is read into the class list. Tally selects SmallCode whenever rows.size() is at most 0xFFFF and WideCode otherwise. The SmallCode specialisation of CodeOf then shifts the four 32-bit counts into 16-bit lanes. So a small table already packs its counts into 16 bits, but it stores, clears and scans them at 32 bits.

The natural fix is a second counter type with uint16_t counts, used for the buffer when the row count is at most 0xFFFF. The limit is safe because a count is a number of rows, so with at most 65 535 rows no count can go higher. The buffer shrinks by half, and the memset and the reset-as-you-read loop touch half the bytes. On a little-endian machine the four 16-bit counts already sit in memory in the SmallCode layout, with h[0] in the low bits, so CodeOf can memcpy them straight into the code. On a big-endian machine it falls back to the shift expression, which I keep working for both counter types.

I do not want one fixed counter type per code. The comment I am writing records that the transform's spreading step runs faster on 32-bit counts, so I narrow only for Method::Walk. Tally then has three branches: WideCode with Counters above 0xFFFF rows, SmallCode with the 16-bit type for the walk, and SmallCode with Counters for the transform. That choice leads to templating on the counter type rather than on the code alone. Run takes both Code and C. FillByWalk, FillByTransform, Spread and the buffer handling in the worker become generic in C. CodeOf becomes one template with if constexpr instead of two explicit specialisations, so that it accepts either counter type.

One subtlety is that the method is chosen at run time inside Run by a conditional. Run<SmallCode, Counters16> therefore still instantiates FillByTransform and Spread with 16-bit counts, and that code has to compile and stay correct even though it is never reached. In Spread the running totals stay uint32_t. The subtraction t minus c.h can go "negative", so the update works modulo 2^32, and I narrow it back with an explicit cast to the element's promoted type. For 16-bit counts this wraps modulo 2^16, and since the true final value fits, it ends exact. For 32-bit counts the cast changes nothing. FillByWalk's body also needs a look, to confirm that its increments on h compile cleanly for uint16_t, without narrowing warnings.

Other places that touch counters need updating too. The memset size becomes sizeof(C), the per-element reset builds C{{0,0,0,0}}, and the per-outcome copy into each reads from a const C&. That copy widens into whatever element type each holds, so it is unaffected by the narrower storage. WideCode always pairs with the 32-bit Counters, so its path behaves as before.

Tests should compare walk and transform results on the same small inputs, which now use different counter widths. They should cover the boundary, with exactly 65 535 rows where the 16-bit path applies and 65 536 rows where WideCode takes over, and include a case where a single count reaches 65 535. They should also exercise the each/per-outcome output path, the sorted-run path and the unsorted path with 16-bit counts, checking that the results match the previous outputs exactly.